When the camera's command connection drops, commands sent in the meantime queue up and reach the camera late, as a burst, after reconnection. Stopping the command manager also waits out its queue's wait instead of stopping promptly. Commands sent while the link is lost should fail at once with an error, and stop should be prompt.

Right now StopWork sets stop_ and joins worker_, but PacketProc is probably blocked in a Pop on incoming_. That wait ends only when a packet is pushed or its timeout runs out, so every stop is delayed by up to a second. Closing the queue wakes the worker immediately. StartWork then has to reopen it, because otherwise a restarted worker would spin on an empty, closed queue. The writer side needs the same close and reopen around NetCleanup and NetInit.

SendCommand currently checks its arguments and queues the packet without any look at the link. I want it to refuse, and log against kCommandNames[id], when the writer reports the link as lost. I considered refusing whenever the writer is not connected, but that would reject the first commands sent before the initial connect, and those are meant to wait. So "lost" should mean a connection existed and is now gone or closed by the peer. The writer also has to clear its own queue when it drops the connection.

Tests should pin down three things. Close wakes a waiting Pop early. Queued packets are still handed out after Close. After Reopen, Pop waits for the full timeout again.